Restarting Vilmara (for example after changing the app folder) can leave no Vilmara running. The new program finds the database still held by the old one, brings that window forward and quits, and then the old one ends too. The restart must hand the database over so the new program stays. This needs a test, without launching a real second program.

Today Restart closes every window without asking and closes the current database. It then starts a detached copy with --app-folder and calls QCoreApplication::exit. The single-instance guard is still held when the copy starts. The copy sees the database as taken, so it only raises our window and exits, and then we exit as well. The fix is to release the SingleInstance (through SingleInstance::Current(), if there is one) before starting the copy, so the copy can take the lock. Waiting in the new program for the old one to go would be a worse fix: it is slower, and it is racy.

To test this without spawning processes, I am adding a hook, SetRestartStarterForTesting, in the header next to Restart. It takes a std::function of program and args. Passing an empty function goes back to QProcess::startDetached. The header needs <functional>. The Restart comment should say that the lock is released first. A test should install a starter, call Restart, and check three things inside the starter: the lock is already free, the args are exactly --app-folder followed by the app folder, and the program is the application's own path. It should then reset the starter to empty.